The table of line-device state messages lists "out of service" and "out for maintenance" as bare hex values, while named constants for those same states sit in another file. The names should live beside the table that uses them, so each state is defined once and reads clearly.

Today kLineDevStates pairs LINEDEVSTATE_DISCONNECTED with its text, but the next two rows use raw 0x80 and 0x100. Meanwhile another file defines kLineDevStateOutOfService and kLineDevStateMaintenance with exactly those values in its anonymous namespace, next to the translate-change and removed constants. A reader of the table cannot tell what the numbers mean without searching, and the same values are written in two places.

I will define both constants just above kLineDevStates, with the same names and values, and use them in the table. I will also drop the copies in the other file. Before dropping them, I need to check that nothing else in that file still names them. Otherwise it needs the definitions from here, or a shared header. The values, and therefore any lookup through the table, stay identical, so a test only needs to confirm that 0x80 and 0x100 still map to the same messages.